The autopilot scenarios still press the game's check and cancel keys as raw letters ('X' and 'Z') in many places. Only check has a named constant on Autopilot, and battle tactics keeps a private copy of both. If the game's keys are ever remapped, these spots silently drift apart. Every scenario and helper should refer to check and cancel by one shared name.

In this scenario file, TheCarryOver already uses Autopilot::kCheck to pick the quit choice. The prologue-to-title loop right after it still calls p.Press('X') every tenth frame. TheLastBattleAndTheEnding opens the save screen and confirms with 'X', then backs out to the field with up to four 'Z' presses. Autopilot only declares kCheck = 'X'. The battle tactics code defines its own file-local kCheck and kCancel with the same values, and the menu, shop and party-care helpers tap 'Z' directly. So the two meanings are spread across literal letters and a duplicate constant.

I want a single kCancel = 'Z' next to kCheck on Autopilot, with a comment saying they are the game's check and cancel keys. Every literal press of 'X' or 'Z' then becomes Autopilot::kCheck or Autopilot::kCancel. The battle tactics file drops its private pair and includes autopilot.h, so there is one definition rather than two that could diverge. Only the spelling changes: the key values, frame counts and loop bounds stay the same, so behaviour is unchanged. Two lines grow too long after the rename and need rewrapping. The existing scenario runs are the test: they should still reach the title, the save screen and the field exactly as before. A grep for quoted 'X' or 'Z' key presses should come back empty.